The info command reads a model's header and files through folder lookups that are cached process-wide, and callers must remember to clear that cache. That is easy to get wrong and leaves stale listings around. Each run should see the model's files exactly as they are now, with lookups kept to that one command.

Today RunInfo resolves the working folder and builds the header path under the model folder. It calls ReadModelVersion(header) and prints "cannot open the model header …" with kExitFailed when that returns nothing. Otherwise it calls ShowModelTree(tree, workdir, model, version) and writes the tree as text or JSON. Both calls reach files through shared path resolution. The GUI clears that shared state with ClearDirectoryCache before each command. That hidden global is what I want to remove. Both model functions now take a Disk explicitly, so this caller has to supply one.

I create a single Disk at the top of RunInfo and pass it to both ReadModelVersion and ShowModelTree. Info only reads, so the version read and the tree fill can share one view of the folders. The retrieve command is different: it builds a fresh Disk on every reload because a retrieval adds files between reads, and info has no such step. The failure path and exit code stay as they are. A test should check that info on an existing model prints the same tree as before, and that a missing header still fails with the same message.